When a client's realtime connection drops, the server releases the participant's place in the room after a presence grace period. That period is shorter than the client's own reconnect schedule, so a guest whose early reconnect attempts fail can find they have been removed from the room by the time a later attempt gets through. A dropped participant should keep their place at least through the sixth reconnect attempt, and still be removed once the grace period has fully passed.

Today the room membership uses a grace period read from the core options (`f.core.options.presenceGrace` in the room tests). Each fixture carries its own value, and nothing ties it to the client's reconnect backoff. By my count, the client's waits add up to 62 s before its sixth attempt. If the grace is shorter than that, the hub rejects the token on the next `start` and the participants endpoint answers NOT_IN_ROOM.

I want the grace to be one named value, `kPresenceGrace`, that is long enough to cover the reconnect schedule with room for slow attempts. Making it a single constant, rather than a per-instance option, means the server and every test agree on the same number. It also lets a service-level test state the bound directly. The existing room tests that advance the clock by `options.presenceGrace` must switch to the constant. I still need to check whether anything else reads that option and whether the option field should go away.

The new test is data-driven. It joins a guest, opens a hub socket, forces a drop through `hub().drop`, and waits for the close. Then it advances the fake clock and reconnects. The rows cover 62 s, `kPresenceGrace - 1ms`, and exactly `kPresenceGrace`. The boundary must match the room tests: at grace minus 1 ms the participant is still present, and once the full grace has elapsed they are gone. When the participant stays, the reconnect succeeds and their id is still in the participants list. When they don't, the reconnect fails and the listing returns NOT_IN_ROOM.